The form layer still talks to the tests in a Visual Basic dialect. Show shadows Qt's show, Visible sits beside isHidden, and Left and Top hide the fact that they return twips. The notification-area icon works only by swapping the window procedure and replaying a raw message (1066, 61860, 515). Each window also builds its own disc shapes. I want the main window to behave as a plain Qt widget: showing is explicitly modeless, positions are clearly in twips, and the tray icon is a real Qt tray icon. The window shapes should be supplied from outside. Drag rules per mouse button must stay exact.

Today the main window test builds Window from the app, clock, help viewer and notification area. It shows the window with Show() and checks row visibility through Visible(). It reads the focus marker's position with Left() and Top(), and those are compared against twip values such as 2242 and 600. For the tray, the test asserts that CurrentWindowProc() is mSysTray::TrayWndProc after showing. It then brings the hidden window back with SendMessage(1066, 61860, 515), and on exit it expects the procedure to revert to platform::DefWindowProc. All of that copies an old message-loop model onto Qt. The names also collide with or blur QWidget's own: Show next to show, Visible next to isVisible and isHidden, and Left next to the pixel geometry.

My plan is to move the form base toward Qt's vocabulary. Showing without a modal loop becomes ShowModeless(), so it cannot be confused with QWidget::show or a modal Show. Visibility checks use isHidden() directly. I use isHidden rather than isVisible for the row labels because the test sometimes checks them on a window that has not been shown. isHidden reflects the explicit hide state whatever the parent is doing, so the expectation becomes isHidden() == !changeRows. Positions keep their twip meaning but say so, through LeftTwips() and TopTwips(). I rename them rather than convert to pixels because the expected numbers in the tests are twips, and keeping them avoids rounding drift.

For the tray, I drop the window-procedure emulation entirely. The notification area should own a QSystemTrayIcon per (window, id). The test can fetch it with tray_.Icon(window_.get(), 61860) and emit activated(QSystemTrayIcon::DoubleClick) on it. That exercises the same restore path without a magic message number. The post-exit check that the icon lookup returns nullptr stays, and it now carries the whole meaning of "removed". The NIM_ADD and NIM_DELETE call records stay too. The CurrentWindowProc assertion goes, since there is no procedure left to restore.

The disc shapes used to clip each window move into a shared skin::Shapes object passed into every form's constructor, so the test fixtures own one. That touches Main, frmZoneEuro, frmOptions and frmAbout together, along with their fixtures. The same vocabulary shift reaches them as well. Caption() on the form becomes windowTitle(), IsModal() becomes InModalLoop(), Hide() becomes hide(), and SetFormSize and Move become SetSizeTwips and MoveTwips. The About test also stops asserting on the launcher's null parameters, which probably means that field goes away. The exact launcher call shape still needs a look.

While I am in the drag test, I want it to pin down the button rules and not just the left button. Pressing on a row's amount or caption starts a drag with left, right or middle. The background starts one with the left button but not the right. The marker, the lines and the command images never start one. Releasing far from the press must always end the drag without running a command. I am not certain the current code already treats right and middle presses on rows this way, so the implementation needs checking against these cases.

Everything else in the main window tests should read the same apart from the renames. That covers key handling, hiding with Alt+R and restoring, the taskbar fallback when no tray is available, clicking the command images with left versus right button, and the long key sweep. Those tests then confirm the refactor changed no behaviour.